Every screen test fixture hand-builds the same canned server replies: a 200 JSON answer and a 500 plain-text failure. Each one also spells out the request path for an action before counting the requests sent to it. The copies drift (empty versus "down" bodies) and bloat the fixtures. The testing support should offer these once, for all tests to share.

Today ScriptedReply only has its status/content-type/body constructor and withHeader, so every fixture writes its own json and failure helpers, and one also a jsonOf. One file builds the reply with a braced initializer and another calls the constructor. The failure bodies also differ: one is an empty string and others use "down". To count requests for an action, fixtures call requestsTo(LoopbackServer::actionPath(action)) or keep their own requestsFor or path wrappers. I'll put static factories on ScriptedReply. json takes raw text, jsonOf dumps a platform::Value, and failure defaults its body to empty, so both existing variants stay expressible. The header needs the Values include for jsonOf.

On LoopbackServer I'll add requestsToAction, which forwards to requestsTo with actionPath. That way the mapping stays in one place rather than being another fixture wrapper. The fixtures then become thin forwarders or drop their helpers. A test should check that jsonOf yields a 200 with content type "application/json" and the dumped body. It should also check that failure() yields a 500 "text/plain" with an empty body.